The two sorted path maps, FileMap and FileAttributeMap, carry leftover QMap-style API that nothing in the product uses. This includes an initializer-list constructor, count(), constBegin()/constEnd(), remove() and a decrement operator on FileMap's iterator, plus isSharedWith() on FileAttributeMap. Drop this dead surface so the classes show only what they really support and stay cheap to maintain.

FileMap and FileAttributeMap keep sorted entries and offer the operations their callers need: size, find, value, contains, hinted insert, append followed by finishAppending, and erase for the attribute map. Beside these sit members that only mirror QMap. count() duplicates size(), and constBegin()/constEnd() duplicate cbegin()/cend(). remove(path) is a lowerBound lookup followed by an exact-match removal. There is also FileMap's initializer-list constructor, operator-- on its const_iterator, and isSharedWith on FileAttributeMap. As far as I can tell, the only user of any of these is one test, md5TextsKeptAsWritten, which calls map.remove("/c"). I'd rather delete them than keep untested compatibility shims. If a caller later needs removal from FileAttributeMap, erase(iterator) is still there.

Removing the declarations and the out-of-line definitions of the constructor and the two remove() functions is enough to get a compile error wherever something still relies on them. I still need to grep for count(), constBegin, isSharedWith and brace-initialised FileMaps, including in tests. The test should keep covering something meaningful in place of the removal. It can check that a path never inserted, such as "/g", is absent, and that the map still holds all six entries.